The shop benchmark times each step after the tracing (hole hierarchy, inside-first ordering, kerf offset and the full shop drawing) exactly once. On a busy machine a single run is noisy, so the figures jump from one invocation to the next and small speed changes are hard to judge. I want an optional second command-line argument, after the rings-per-side count, giving how many times to repeat those steps, with the fastest run reported. It should default to one so that current use is unchanged. The usage comment should document the new argument.

Right now `run` builds a fresh `Timer` before each of the four steps: `contour_hierarchy`, `inside_first_order`, `kerf_offset` and `shop_drawing`. It reads a `Span` with wall and CPU time from `timer.done()` and keeps each result as a const local. Each figure comes from one sample. Anything else running on the machine goes straight into it, and that is the noise to remove. Taking the minimum over several runs is the usual answer for benchmarks, because interference only ever adds time.

I want one helper rather than four copies of a loop. `fastest(Span& best, Fn&& fn)` takes a lambda and runs it `g_repeats` times. It times each run, keeps the smallest wall time and the smallest CPU time separately, and returns the result. Wall and CPU minima may come from different runs. That is acceptable for "fastest", and the header comment says the result is the fastest run's wall and CPU time. `best` starts at infinity so the first run always replaces it. I return by value and deduce the type from `decltype(fn())`, so the call sites can still initialise const locals such as `const qv::Hierarchy h`. This keeps `h` usable by the later lambdas that capture it by reference.

One detail matters. On every iteration except the first, `out` still holds the previous result, so the old result's destructor would run inside the timed region. The same happens if the assignment frees memory in the middle of timing. So I reset `out = {}` before starting the `Timer`, and I move the fresh result into `out` only after `timer.done()`. This way freeing the previous hierarchy or contour set does not count against the step. The return type therefore has to be default-constructible and assignable from `{}`. `Hierarchy`, the order vector, `MmContours` and `ShopDrawing` probably all satisfy this, but the compiler will confirm it. Every run recomputes from the same inputs, and `paths`, `h` and `mapped.paths` are only read, so repeating a step is harmless and the last result is equal to the first.

The repeat count is a file-level `int g_repeats = 1`, set in `main` from `argv[2]` when `argc > 2`. I clamp it with `std::max(1, ...)` so that zero, a negative number or non-numeric input (which `atoi` turns into 0) still gives one run. Without the clamp `fastest` would return a default-constructed result and report infinite times. A global is slightly crude, but threading the count through `run` for a small bench binary adds noise for no gain. The tracing step stays a single timed run, as the usage text now says "each step after the tracing". I need `<algorithm>` for `std::min`/`std::max` and `<limits>` for infinity.

The digest and printing code later in `run` reads `d`, `kerfed`, `order` and the spans. It does not need to change as long as the names stay the same, and I keep them. I declare `t_holes`, `t_order`, `t_kerf` and `t_all` up front because they are now out-parameters.

To check it, the output digest has to be identical for a repeat count of 1 and of, say, 5. That shows the repeated runs yield the same results. With the default there must be exactly one run per step, as before. Passing 0 or garbage must still give one run and finite times.